When a candidate k·2^n+1 passes the factor test, the code says it divides some Fermat number but not which one. Users want the index m with 2^(2^m) ≡ −1 (mod P), or no answer when there is none. That includes a composite P that passes only because it is the product of factors of two different Fermat numbers; 65537·274177 = 70190383·2^8+1 is such a case. Without this, a passing result can be misread as a real factor of one particular Fermat number.

Right now the reference residue path, referenceTest and referenceResidue, only says whether P = k·2^n+1 passes. It is checked against GMP through testing::gmpIsFactor over a cases list. A pass does not mean P is a prime factor of a single Fermat number. The product 65537·274177 = 70190383·2^8+1 passes the test, yet no single m gives 2^(2^m) ≡ −1 mod P, because the two factors give −1 at different squarings. So the index has to be taken from the actual squaring chain and cannot be read off n alone. I'm adding fermatIndexOf(k, n), returning an optional index, in the production code.

The test needs an independent oracle. For odd k where GMP confirms the test passes, it tries every m with m+2 ≤ n and calls mpz_powm to compute 2^(2^m) mod P. It returns the first m where the result equals P−1, and nullopt otherwise. Even k is rejected up front. The loop bound matches the fact that a Fermat factor has n ≥ m+2. I run this oracle over every existing case.

I also pin down known factors with their expected indices: 25709319373·2^36+1 is m = 28, 5·2^127+1 is 125, 27609·2^341+1 is 334, and 5769285·2^434+1 is 431, among others. Two entries must give nullopt. One is 7·2^36+1. The other is the F4×F6 composite, and a separate assertion confirms referenceTest still returns true for it. That proves the index check is what separates the composite, not the test itself. The test file needs <optional> and <tuple> for these tables.